The deferred structure check of the open bank, which runs once the welcome window has first painted, reports its failures through program-wide global state. We want it, like the windows and the single-instance claim, to report through the shared context that main creates and that outlives them. Startup should no longer depend on hidden globals.

Today checkDatabaseStructureAfterFirstPaint takes only the window and the connection. It schedules, through afterFirstPaint, a lambda that calls the free function guarded from app/boxes.h. That function wraps checkDatabaseStructure, which throws store::Error with the damaged-file text. Elsewhere, free globals such as mainWindow and endRequested are being replaced by an app::Kit that main owns and passes to SingleInstance, Program and the forms. This function is one of the last callers of the free guarded, so I am giving it a Kit& and calling kit.guarded instead.

The lambda runs later, from the event loop. Capturing kit by reference is fine because, per its comment in main, the kit outlives the windows and the claim on the bank. The connection is still captured as a pointer. main has to pass kit, and the include moves from app/boxes.h to app/kit.h. A test should check that a structure finding on a damaged bank, thrown after first paint, reaches this kit's guarded handler and does not escape the event loop.